The key box, settings panel and text panel each depend on the whole main window. Each reaches through it into the machine, the sound and other panels, and the key box keeps its own work table. So a change made in one place, such as a key, the rotor series or a setting, only shows up elsewhere if someone remembers to redraw by hand. We want every view to follow one shared machine state and redraw from its news. Each view should depend only on what a host must provide.

Today KeyBox takes a MainWindow and owns a WorkTable built from window.machine(). It reads the machine, the sound and the ST element through the window. The card panel's cardChanged callback only calls UpdateSaveButton locally. TextPanel is a PrinterListener that forwards the rest of the printer's news to the tapes. It also does its own collecting and flushing. The cause is the same everywhere: each view owns or reaches for state and wiring itself, so nothing tells the others when the state moves. I want one session object holding the machine, the work table and the verbs, plus a SessionEvents interface of news callbacks. I also want a narrow ViewHost that gives the session, the host widget and named elements. I choose this over keeping MainWindow as a mediator because that would keep every panel tied to the whole window and to each other.

KeyBox becomes a SessionEvents listener. KeyChanged redraws through sync(). SeriesChanged, MachineOpened and MachineClosed take over what openMachine did inline. workTable() returns session_.work, and work_ becomes a const reference, though workTable() and session_ still let the box change the table. Card edits go to session_.CardChanged(). MakeBlackPanel and CardPanel get hostWidget() in place of the window. The destructor still clears ST's onMouseUp. A test should change a key or the series through the session and check that the box's pictures follow, and that opening twice does nothing. The save button's state after a card edit probably depends on the session's news now and needs a look.